Our GDI+ replacement library can create matrices with GdipCreateMatrix2 and invert them, but it has no way to free them. Code that builds a matrix leaks it. Callers need a GdipDeleteMatrix export so they can release matrices they create.

Right now the header declares GdipCreateMatrix2 and GdipInvertMatrix, and the implementation heap-allocates a GpMatrix for the create call. No matching export frees it. Any caller that creates a matrix, for example to set a brush transform, has nothing to release it with. I am adding GdipDeleteMatrix next to the other matrix functions. It uses the same GDIP_CHECK guard on the pointer as GdipInvertMatrix, then deletes the matrix and returns Ok. A null argument probably gets the usual invalid-parameter status from that check.

This entry point is not among the functions the binding resolves. I would rather not widen the binding's required set, so callers that make matrices look the function up by name. I will note that in a comment next to the declaration. A test should create a matrix, delete it, and confirm Ok. It should also check that passing null does not return Ok.